When an export is cancelled partway, the file it leaves behind should still play correctly. Today a cancelled export is finished like a full one, which takes time and can leave picture and sound ending at different points. A cut-short file should end at once, at a point where both picture and sound are whole, with its index written at the end.

At present `OutputStream::Close` is the only way to finish. If the audio buffer still holds at least one frame's worth of samples, it writes them out as a last short chunk. Then it calls `FinishOutput`, which drains the encoders and writes the trailer. A cancel goes down that same path. So the sound can run past the last picture, and H.264 spends time emitting the pictures it was holding back for reordering. I'll split the work into a private `Finish(bool early)` and have `Close` and a new `CloseEarly` both call it. The early path skips the leftover audio flush and passes the flag to `FinishOutput`, which then needs its own change to leave out what the encoders still hold and to trim the sound to the picture's end. I'd rather do this than add a separate teardown path, because the failure reporting and the encoder reset then stay shared. `StreamEncoder` also needs a `FinishEarly` that calls `CloseEarly`.

The test should cover both H.264, which may drop its held pictures, and MPEG-4 Part 2, which holds none and so must keep all 50 of a 2-second clip at 25 frames per second. For each, it checks that the file decodes without errors and that the video packet span matches the picture count (no picture is left out). Decoded audio should be within one 1024-sample AAC frame of the picture end, and `moov` should come after `mdat`. The ExportJob test changes so that the frames counted in the cancelled file may now be fewer than were written.